The XML error report can come out unreadable. Any value with a stray control character, such as a field from a bad input line, lands in the document unchanged. Per XML rules such characters may not appear at all, so XML readers reject the whole report. The output should always be well-formed XML, while the HTML output stays as it is.

Right now `pis_html` serves both the HTML and the XML reports in `Hlaseni`. It turns &, < and > into entities and LF into CR LF, and it copies every other byte as it is. That is fine for HTML, but XML forbids control characters other than tab, CR and LF, even as character references. So one bad byte from an input record breaks the whole error file. I'll put the escaping into one private loop, `pis_znacky`, with an `xml` flag, and keep `pis_html` as it is. A new `pis_xml` will turn the other bytes below 0x20 into "?". Tab and CR pass through in both modes. Bytes above '>' skip the switch early. I compare as unsigned char so that high Windows-1250 bytes never count as control characters.

Every XML call in `zpracuj_chybu` and `pis_hlavicku` moves to `pis_xml`. A test should check these things. A value holding 0x01 or 0x1F gives "?" in XML and stays unchanged in HTML. Tab and CR survive in both. LF still becomes CR LF. A byte such as 0xE1 is left alone.